The utility callbacks table that our host hands to effects does not line up with the published SDK layout. The colour callbacks are modelled as one pointer, where the published table gives their slot a larger size, so every entry after that slot, including get_platform_data and host_get_handle_size, sits at the wrong offset. An effect built against the real headers would call the wrong function. new_world also takes the wrong flag type. The table should match the published layout and names member for member.

Today the _PF_UtilCallbacks struct declares colorCB as a single void*, right after the embedded PF_ANSICallbacks block. The published table gives only the size of colorCB, and that size is larger than one pointer. So get_platform_data, host_get_handle_size, iterate_origin_non_clip_src and everything else after colorCB are shifted relative to what a real plugin expects. new_world is typed with PF_WorldFlags, but the published signature takes PF_NewWorldFlags. A few names also differ from the published ones: ansi_procs, get_batch_func, and the untagged ANSI struct.

I'll replace the single pointer with a PF_ColorCallbacks struct of eight pointer members, from RGBtoHLS to Saturation, so the slot has the published size. Neither program calls these, so they can stay void*. I considered a plain padding array, but named members keep the layout readable and easy to check against the table. A comment will say that the struct isn't in the published table and only its size is. I'll give the ANSI struct the tag PF_ANSICallbacksBlock and rename its trailing A_long to unused_longA, without changing its size. get_batch_func becomes get_batch_func_is_deprecated. new_world switches to PF_NewWorldFlags.

The world suite's new_world should take PF_NewWorldFlags too, so the host implementation has to read PF_NewWorldFlag_DEEP_PIXELS to choose the pixel format. Any code that fills or reads colorCB as a pointer needs checking. A test should pin the offsets of colorCB, get_platform_data and host_get_handle_size, and the total size of _PF_UtilCallbacks, against the published values. It should also check that PF_ColorCallbacks is eight pointers wide.